A printed label currently comes out as a picture alone. Nothing says which recalled bands drew it, where each one landed, how large it is, or which download and which recall in the stream produced it. Users who are checking a plug-in's output cannot tie a wrong region back to the bytes that caused it.

Separately, a single job can make the replay paint without bound or print an endless run of labels. Stored-image memory counts only PNG bytes, and image names of any length are accepted. I want per-label band details, bounded job work with clear faults, and realistic memory accounting.

Today `PrintedLabel` hands the sink three things: the label number, the offset of its format's "^XA" and a reference to the rendered picture. The replay knows much more as it goes. Each recall has a position and an image, and each image came from a "~DYR:" download. None of that reaches the sink. Stored images keep only their PNG, size and an id, so when a label recalls an image downloaded in an earlier job, the download's position has already been lost. I will add a per-label list of areas, each holding x, y, width, height, PNG byte count, the offset of the "~DYR:" that stored the image and the offset of the recall's "^FO". `StoredImage` needs its own `downloadOffset` so the offset survives across jobs. The offset is always in the stream of the job that sent the download, and the comments must say so. The list lives in `JobReplay` as `areas_` and is cleared at each "^XA". `PrintedLabel` carries it by const reference, like the picture, so it is only valid during the sink call.

The second need is bounding the work. The printer memory limits downloads through `imageByteLimit`, but it never counted names. Nothing stops a stream from recalling a large image thousands of times or looping through formats. I will put a `ReplayLimits` on `PrinterMemory` with a cap on painted pixels and a cap on labels. The defaults should sit far above any real plug-in job. Painting is counted in one `Paint` helper that faults when the bound is passed. A recall counts only the part of its rectangle that falls on the label. A stray band off the edge then costs nothing, and negative positions cannot inflate the count. A "^C(L" format counts the whole label, because it copies the full kept page. The label check runs before the count goes up, so a job of exactly the limit still passes and the next label faults at its format offset.

For memory accounting I want a single formula, `StoredImageBytes`, which adds the PNG size, the name length and a fixed overhead. Replacing an image must free the old entry by the same formula, or `imageBytes` drifts over time. Names longer than the printer keeps are refused with a fault at the download. Since names now appear in more messages, the fault text should go through one helper that quotes the shown form of the name.

The serve side probably has its own per-job caps on labels and pixels, plus a way to stop a job. Its sink should be able to refuse a label and stop the replay. Its memory panel may need to cap how many names it lists and how long each shown name can be. That needs a look, but it is separate from the replay's own limits.

Tests should pin the area lists exactly. I will build random jobs that mix plain and "^C(L" formats, bands that land partly off the label, names downloaded but not recalled, and names redownloaded under the same name. A separate plain reader of the stream works out the expected areas, and the test compares them in stream order. Further tests should cover the label cap at its boundary, a pixel overrun, an over-long name, and memory accounting when an image is replaced.